Quick add needs a global shortcut of its own, next to the panel's toggle shortcut, and the two must not interfere. Today the X11 hot key only knows one combination. Two grabs from the same program are a problem because the X server silently accepts a second grab of a combination the program already holds, so one hot key could share the other's grab and later take it away. The wanted behaviour has four parts. Each press reaches only its own action, even when the two combinations differ only by a modifier on the same key. Rebinding one leaves the other untouched. Binding one to the other's combination is refused, as it would be if another program held it.

The hot key tests exercise one GlobalHotKey at a time against the session's Xvfb, with xdotool doing the presses and a second X connection acting as a rival client. They cover firing once per press, refusal while another client holds the combination, and release of the grab on destruction. Nothing covers two hot keys from our own process. That is the case quick add creates once it gets its own route beside the panel's toggle.

The root problem is the X server's behaviour. It lets a client grab again what that client already holds, and it says nothing. If quick add asks for Ctrl+Alt+T while the panel has it, the call succeeds. When quick add is later destroyed or rebound, its ungrab also removes the panel's grab. I plan to keep a main-thread list of the hot keys this process holds, through GlobalHotKey::held(), and check a new combination against it inside create(). Doing the check in create() catches every caller. A check in the route layer would only cover the routes that happen to go through it.

Callers also need to know why creation failed, not only the text. So create() gets an optional Failure out-parameter with these kinds:
- NoX11 for Wayland or offscreen sessions.
- Unusable for keys we do not grab or the keyboard lacks.
- Taken for combinations another program holds.
- Refused for anything else the server rejects.

The fail() helper fills in both the reason text and the kind. The route above can then map this onto its own Refusal, and a combination held by our own other route should come out as Refusal::Taken, the same as another program's.

One edge case worries me more than the rest: two combinations on the same key that differ only by Shift. A press-and-release tracker that suppresses held-down repeats could take the panel's Ctrl+Alt+T, arriving right after quick add's Ctrl+Alt+Shift+T, for a repeat of the same keycode and drop it. Each hot key therefore has to see its own release. Probably the native event filter must match keycode together with modifiers for release events too. I also need to confirm that the ownership check compares modifiers as well as keycodes, so that the Shift variant is allowed and not treated as a clash.

The new test, twoRoutesSideBySide, builds two X11GrabRoute objects, one for ShortcutAction::toggle() and one for ShortcutAction::quickAdd(). It records bound, refused and activated with QSignalSpy. It checks these things in order:
- Interleaved Ctrl+Alt+N and Ctrl+Alt+T presses each reach only their own route.
- After quick add is rebound to Ctrl+Alt+Shift+T, alternating presses on the shared key arrive in full on both routes, with none lost as a repeat.
- Ctrl+Alt+N no longer fires quick add after the rebind. A short wait covers this, since it asserts an absence.
- Rebinding quick add to the panel's Ctrl+Alt+T emits refused with Taken.
- The panel still receives Ctrl+Alt+T afterwards, which proves the refused attempt did not disturb its grab.

The test skips when no X display is present and needs the X11GrabRoute header and QSignalSpy.

Separately, the route layer will probably need to tell Wayland apart from a plain missing display, so the x11 helpers gain onWayland(). It is not part of this test.